The command line can only create, delete and describe topics and coding systems. Nothing can be written back out to a file without opening the window. Users want `topic export NAME DIR FILE`, `code export NAME DIR FILE` and `code export-descriptions NAME DIR FILE` so scripts can dump a module's index, a coding system's codes or its descriptions unattended.

Today the header's BatchAction enum has TopicCreate, TopicDelete, CodeCreate, CodeDelete and CodeDescription. batchActionFor maps "topic" with "create"/"delete" and "code" with "create"/"delete"/"description". Every other pair gives None, and the window opens. So an export request on the command line falls through to interactive mode. I add three enumerators after CodeDescription, one per export, each taking NAME DIR FILE. I also extend the comment so it lists the exact verbs, including the hyphenated "export-descriptions", which must match exactly in lower case.

Other places have to follow. batchActionFor needs the new verbs. The planner must read name, dir and file for them just as it does for create. The usage text needs the new lines. The fuzz oracle must mirror the mapping and count TopicExport as topic mode. The runner should send exports off before taking a UnitOfWork, since they only read. An empty output path fails with exit status 1, and so does an unknown name. Tests should pin the exact verb mapping, the "topic"/"code" mode split, and that a near-miss like "Export" or "export-description" gives None.